Saving settings from the dashboard has three problems. A page loaded before a problem report was sent can wipe the record of that send, so the in-game note comes back. The account is not told about saved settings. Switching phone access on or off does nothing until the next sync, so the characters are neither uploaded nor removed.

Today handleSettings builds a fresh Settings from the request. It copies over the fields the page doesn't own (shareAsked, coachAPI, coachModel) and then replaces the live settings. issueSentAt is not among the copied fields. A settings page opened before a report went out therefore posts the old value back, and the note reappears in game. The fix is to keep issueSentAt from live in the same way. Only a sent report should move it, so the page's copy should never count. It should not be made a field the page may write.

After storing, the handler compares after with before only for wowRoot and lan. I'll call accountPushLater unconditionally so the account picks up saved settings. I'll also call phoneSettingChanged(after.phoneOff) when phoneOff flips, so the next sync uploads again or the characters leave the account. Per the header comment, that helper does the work. Tests should cover three things. A stale post keeps the newer issueSentAt. Toggling phoneOff reaches the phone path. Saving with phoneOff unchanged does not reach it.